The statistics window lets me search, sort and limit the word list, but there is no way to take what I see out of it. I want an export link next to Delete and Clear that saves exactly the rows on screen, with the current search, limit and sort, as a CSV file that spreadsheets open cleanly. That means quoted commas and quotes, and non-Latin words that survive. A name typed without an extension should become a .csv file. The next save should open in the last folder used. A failed write should be reported and must not leave a partial file behind.

Today the statistics window shows a ranked word list that the user can shape. The "seShowFirst" spin box limits how many words appear, the search box filters them, "chkHideCommon" drops common words, and clicking a header changes the sort. None of that can leave the window. The `IDialogs` interface offers `ChooseFolder` and `ChooseSaveFile`, but the save dialog takes only a filter and cannot be told where to start. I want a new link, "lblExport", on the right side of the "bvlVerLine2" divider next to "lblDelete" and "lblClear". It writes the rows the view currently holds.

The core decision is to export the view, not the store. If I pulled words from the store, the file would ignore the search and sort the user just set, and the ranks would not match the screen. So I walk the rows in the order the view presents them and number them 1 to n. Rank then means position in the shown list, not a rank from the store. After a header click that sorts least-used first, "a,b" gets rank 1. After a search for "A", the two matching words are numbered 1 and 2.

For the bytes I reuse a shared CSV writer rather than format text in the window. That writer puts a UTF-8 byte-order mark first, then a "Word,Used,Rank" header, CRLF line ends and RFC 4180 quoting, so that "say "hi"" becomes a quoted field with doubled quotes. Its own tests also expect it to throw when it cannot write, so a partial file should not be left behind. The window only has to catch that failure and pass a message starting with "WriteFailed" to `ShowError`.

The dialog needs a start folder, so I add `ChooseSaveFileIn(owner, filter, startFolder)` to `IDialogs` and call it with the "CsvFileFilter" text. The window keeps an export folder, shown through `ExportFolder()`. It starts empty and becomes the absolute path of the folder of the last file written. The plug-in's new report item probably sets it too, so both saves share one place. A name with no suffix gets ".csv" appended. A name that already has one, such as "found.txt", is kept as typed. An empty answer means the user cancelled, and then nothing is written and no error is shown.

Other things must change as well. Every implementation of `IDialogs` has to gain the new method, the real one included. The link needs a translated caption, tested here as the key "ExportCsv", plus the filter and error texts. It also has to fit the layout rules that `LongTextsWidenTheWindowInsteadOfCoveringControls` checks, which is why "lblExport" joins the controls that must sit right of the divider.

In the tests, the fake dialogs now record errors, filters and start folders, and return a chosen answer. One test seeds words with a comma and with quotes, then covers four things. The file holds the exact bytes after a header sort. After a search, the bytes cover only the matching rows, renumbered. The start folders are an empty string first and then the remembered absolute path, and `ExportFolder` agrees. Finally, a path into a missing folder produces exactly one error, and a cancelled dialog adds no file, so the folder holds only "found.txt" and "shown.csv".